The wizard's test fixture can only read lists that are QListWidgets, so the tests break as soon as a list such as lstOptions, lstNESRoms or FileListBox1 becomes a view over a model. The fixture should read any item view's rows, a row's tooltip or other role data, and set a list's current row. That keeps the tests working whatever kind of list the wizard uses.

Today `entries` takes a `const QListWidget*`, walks `count()` and collects `item(row)->text()`. The string overload fetches the control as a `QListWidget`. For a list that is a plain view over a model, `control<QListWidget>` probably returns null, so every test that reads a list fails. The tests themselves already want to move to `QAbstractItemView`: the options, menu-line and rom-selection tests drop `currentItem`, `item(row)` and `setCurrentRow`, and so does the benchmark.

I'll widen `entries` to take `QAbstractItemView`. It goes through `model()->rowCount()` and `index(row, 0).data(role)`, with `Qt::DisplayRole` as the default, so existing callers still get the display text. Going through the model rather than downcasting keeps `QListWidget` working too, because it is also a view over its own model. Only column 0 is read, which fits single-column lists. I'll add `entryData` so tests can check a row's tooltip or accessible description by role. I'll also add `setCurrentRow`, which goes through `setCurrentIndex` so the selection changes the way a click changes it. Tests that need `NoUpdate` call the selection model directly. Tests should pin down that the display strings still match the same rows and that setting the current row updates the dependent fields.